The board's list endpoint is the most-requested answer, but today each request does two separate database reads: one for the all-time best verified rounds and one for the best of the past week. Each read opens its own transaction and costs a round trip to PostgreSQL, and the two lists come from separate reads. I want one read per request that returns both lists, each capped at the configured limit and ranked independently, consistent with each other, with the JSON the clients receive unchanged.

Right now BoardStore::best takes an optional since and a limit, opens a read_transaction, and selects verified rounds ordered by score descending, then received_at, then id. It numbers the rank from the row's position. The /api/board route calls it twice, once with std::nullopt (so since becomes 0) and once with now - kWeek. So every page view does two trips to the database, and the two lists can come from different snapshots.

I'll have best take the week's start and return both lists together in a small struct with all and week vectors. The SQL becomes a UNION ALL of two parenthesised, individually ordered and limited subselects, one tagged false for all-time and one tagged true for the week. The outer ORDER BY on week, score DESC, received_at, id keeps each group in its ranking order. Then I split the rows on that flag, and ranks count up per list. A single statement already sees one snapshot, so the explicit read_transaction adds nothing. A nontransaction avoids the BEGIN/COMMIT trips. I considered keeping two queries inside one repeatable-read transaction, but that still costs the extra round trips. The column indices all move by one because of the leading flag.

Edge cases include an empty week, where the week list comes back empty while all is filled, and a round that appears in both lists, which is fine under UNION ALL. The LIMIT applies per subselect, not to the union. The header comment and the route change with this. The route now builds its body from the returned struct. Tests should pin down that each list is capped at limit on its own, that ranks restart at 1 per list, that equal scores are ordered by earlier received_at and then id, and that rounds older than weekStart appear only in all.